The ShareStatusTask test that checks change events and timeouts on a hanging check is flaky. On a loaded machine a slow but healthy check can be mistaken for a hanging one, so the event count comes out wrong. When an assertion fails partway through, the test can also hang at the end instead of failing cleanly. The test should be stable under load and should always finish.

The test sets `options.bound` to 60ms with a 20ms period. That margin is thin. A scheduler delay on a busy machine can push a normal answer past the bound, and the task then reports a timeout the test never expected. I'm raising the bound to 500ms so only the deliberately hanging check crosses it. The hanging case still gets caught. It only takes longer, and `eventually` polls long enough to absorb that, though I should confirm its 400 iterations still cover the longer bound.

The bigger trap is cleanup. Right now the test sets `stop` and releases the blocked `check` only at the very end of the scope, after the last `ASSERT_TRUE`. An ASSERT failure returns early and skips those statements. The `Runtime` destructor then probably waits forever on a thread stuck inside the check, so the failure never gets reported. I'm moving the release into a small scope guard declared right after the runtime. Because it is declared later, its destructor runs before the runtime's on every exit path, failing or not. A `std::function` keeps the guard generic. The guard captures the shared pointers by value, so they stay alive at least until the guard has run. Calling `set` on a check that is not blocked should be harmless; that's worth a quick look in the helper.